When the restore asks for a backup disk or index on a terminal, the person swaps media with Ctrl-F4 / Ctrl-F3. The program never sees those as keys, so the prompt keeps naming the disk that was just taken out until someone presses Continue. The prompt should notice the media change on its own and carry on as if Continue had been pressed. The medium request should also learn which directory the set is read from.

Today wait_prompt_key calls dos::request_medium once per new drive/disk/index/generation combination. After that it blocks in get_key(0) until a real key arrives. The media-change hotkeys are handled beneath the program, so nothing wakes this loop, and the screen goes on asking for a disk that is already in. My fix is to poll. When a medium drive is given and we are not headless, I record dos::media_generation for that drive before the loop. Then I call get_key(1), and on a zero return I compare generations. If the generation moved, the function returns 'C', exactly what pressing Continue yields, so callers need no new path. Otherwise the loop continues.

I leave headless runs on get_key(0), because the key script decides when to continue, and the generation check there would change scripted behaviour. When medium_drive is negative, watch_medium is false, so the prompt behaves as before.

Separately, request_medium now takes source_dir, matching the backup side passing target_dir(). The other callers of request_medium still need a look.

A test should pin down that a generation bump during a terminal prompt returns 'C', that ESC still reaches confirm_exit, and that a headless prompt ignores the generation.